The screen-resize test in the window-tree suite checks WM_DISPLAYCHANGE in two places: a per-message lParam check inside a loop and a separate comparison of which windows were told. It should become one compact check that each top-level window, hidden or not, gets exactly one notice carrying the new 300×200 size. That keeps the test short and its failures easy to read.

Right now the test gathers the WM_DISPLAYCHANGE messages into an Order of (hwnd, message) pairs. It runs an EXPECT_EQ on each message's lParam inside the loop, then sorts and compares the pairs against a sorted expected list for top and hidden. The message half of each pair adds nothing, because Received is already filtered to WM_DISPLAYCHANGE. A bad lParam also fails inside the loop without saying which window got it. I'd rather collect (hwnd, lParam) pairs instead, sort them, and compare against one literal vector. That single comparison pins down three things at once: the set of recipients, one notice each, and MAKELPARAM(300, 200) for both.

To build the expected vector without a second sort, I order the two handles with std::min and std::max. That is the same operator< that std::sort uses on the pair's first element, so the orders agree. Nothing else in this test needs to change. I should check whether Order is still used elsewhere in the file before I consider dropping it.